The C wrapper sources and headers are formatted inconsistently. Some long lines run past the limit, others wrap well short of it, and access specifiers are placed differently from file to file. I want one consistent layout across the codebase so that diffs carry only real changes, and the behavior must stay exactly as it is.

In this file, QarnFgen_InitWithOptions forwards its arguments to qarn::ivic::OpenDriverSession<IIviDriver> and wraps the final vi argument onto a second line. The whole call fits on one line within the project's wider column limit, so a formatter run at that limit joins it. The same pass rewraps the long attribute prototypes in the public header, re-indents public and private labels by one space, puts includes in sorted groups, and rewraps long EXPECT_EQ calls in the tests. I apply it everywhere rather than hand-editing this one call so that the layout stays reproducible and does not drift back.

Nothing changes in meaning. The argument order, the CLSID_QARNFgen class id and the template parameter all stay the same. No new test is needed. The existing session open/close and initialize tests should still pass unchanged, and a formatter check on the tree should then report no differences.